Today a saved chapter counts as done once its file is written, even when the book state cannot record it. After a crash or restart, that chapter's record can be lost, and the files on disk no longer match the state. A chapter whose record cannot be kept durably should count as a save failure, just like a file write failure.

Right now SaveChapterFile writes the chapter file, unhighlights and unchecks the row, shows "下载完毕", counts it and puts it into the book state. Only a failed file write leaves the row checked with "保存失败". The book state is gaining a journal beside the state file, "书籍状态.journal". ReadBookState lays the journal's records over the state file, and WriteBookState removes the journal after an atomic replace. So each saved chapter's record probably gets appended to the journal instead of waiting for a whole rewrite, and that append can fail.

If the record can't be stored, the chapter should not look saved. Otherwise the next run would trust a state that doesn't know about the file. I'm treating that case exactly like a file that cannot be written: the row stays checked, shows "保存失败", counts as a failure, and the function returns false. I'm not inventing a separate status. The header comment needs to say this. A test should make the journal unwritable and check for the failure outcome with the row still checked.